When a picture can't be loaded, for example as a facsimile or when placing an image on a page, the user only sees a generic "could not load" message. That happens even when the real cause is that the chosen file is not a regular file, such as a device or FIFO. The message should say why the file was refused, so users can tell a wrong choice of file apart from a broken image.

Today readBoundedImage opens the file through RegularFile::open with a null error pointer, so any refusal reason it produces is thrown away. The caller only gets a null QImage and can't tell "not a regular file" or "too large" apart from "no picture inside". I'm adding an optional QString* error parameter that defaults to nullptr, so existing callers still compile. It is cleared on entry and passed to RegularFile::open. It stays empty when the file opened fine but held no decodable or size-acceptable picture. That distinction lets callers append the reason only when one exists.

The header comment needs to document this contract. onImageRectReady and onFacsimileAdd should append the reason to their messages. The facsimile editor's loader probably wants the same treatment, but that still needs a look. A test should drive a non-regular path through these entry points and check that the prompt text carries the reason. It should also check that a regular but undecodable file gives an empty reason.